On Windows, paths with Czech letters (for example C:\Users\Jiří, or a folder named "Účetnictví Jiří Žák") break folder creation and existence checks in the shared data helpers. Creating and checking data folders must work for any UTF-8 path, on Windows and elsewhere.

Today CreatePath trims the path, then passes the std::string straight to std::filesystem::create_directories and is_directory. DirectoryExists does the same. Our strings are UTF-8. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page, not as UTF-8. So "Jiří" becomes the wrong name: the folder is made under a mangled name, or the check fails. On Linux the bytes pass through unchanged, which is probably why nobody has hit this yet.

The shared conversion in core/data/paths.h gives PathOf for string to path and PathText for the reverse. I route both helpers through PathOf instead of adding a separate Windows branch here, so every filesystem call in the project converts the same way. Other places need the same treatment: datafoldersetup, profile's rename, and the CLI's absolute-path code. Separator scanning should also accept backslashes. A CLI test with Czech letters and spaces in the data, Money, workbook and backup paths should check that every file actually lands on disk.